The test suite is meant to build and run on non-POSIX hosts too, but many assertions rely on regex features such as bracket classes and repetition. On some platforms the test framework's own regex support probably lacks these, so those checks fail or misbehave there. Regex assertions should behave the same on every platform.

This test checks that each expected event appears in the simulator's output with testing::ContainsRegex on "[0-9.]+ " followed by the event and a newline. GoogleTest's regex engine depends on the platform. Where it falls back to its minimal engine (probably Windows), bracket expressions like [0-9.] are likely unsupported, so the assertion cannot work there. I will put matchers with the same names, ContainsRegex and MatchesRegex, in a shared header, regex_matchers.h, under the talvek_test namespace, backed by std::regex. Every caller then switches with only a namespace change and no rewritten patterns. Rewriting the patterns to suit the minimal engine would be fragile and would weaken the checks.

The semantics have to match GoogleTest's. ContainsRegex searches anywhere in the text, MatchesRegex matches the whole string, and "$" must mean end of input, which the ECMAScript default gives. The event text is inserted into the pattern unescaped, so any metacharacters in those names still need a look. The other test files get the same switch, along with the portable process-id and shell changes. A small test of the matchers themselves should pin down search versus full match, bracket classes, escaped parentheses and a trailing "\n$".